The header comments on app_main() and run() are misleading. They suggest run() returns exit code 101 when the program cannot start, but that is a fatal stop and run() never returns. The comments should describe the actual contract so callers do not write dead handling for a returned code.

The comment on run() says it returns an exit code (101) only when the program cannot run, and otherwise ends inside the event loop. The comment on app_main() says it returns an exit code on paths that end before the event loop. Both imply a normal return path carrying 101. The start-up probably no longer returns on failure: when the context or the shell cannot be built, it goes through a fatal stop with code 101. So nothing ever comes back from run(), and its int result exists only so main() can pass it along. I am only rewording the comments, not changing the signatures. Turning run() into a noreturn void function would ripple into main() and probably other callers, so that is out of scope here.

I still need to check that the run() implementation really never returns 101 on any path. I also need to confirm that the fatal stop uses exit code 101, so the new wording is not itself wrong. The constant CONTEXT_BUILD_STACK_BYTES stays as it is. A test could check that a failed context build exits the process with 101 and does not return from run().